Chat answer cards mask ID and phone numbers with their own rules and their own reading of the `mask_enabled` setting, apart from the rest of the application. They should follow the application-wide masking policy, so the chat cannot disagree with other screens about what is hidden.

Today this file keeps a private copy of the masking logic. mask_id_number keeps the first 6 and last 4 characters with "****" between, but only when masking is on and the value has at least 10 characters. mask_phone keeps the first 3 and last 4 when the value has at least 7. masking_from_setting treats a missing value as "mask" and turns masking off only for "0", "false", "no" or "off", after trimming and lowercasing. The card code wraps these in masked_id and masked_phone, which call chat_masking_enabled. That means the chat has a second copy of both the masking rule and the setting parsing, and the two copies can drift apart.

I'll delete these three helpers and the chat_masking_enabled declaration, along with its definition, which I still need to find. The person, household, family and cross-query cards will then call the shown_idcard and shown_phone helpers from the security manager. I'm not adding a new chat-side wrapper, because any wrapper would bring back the split I'm trying to remove.

Before relying on those helpers, I need to check they behave the same way on two edge cases: short values must pass through unchanged, and an unreadable setting must still default to masking on. Any tests of the removed helpers need to move to the security manager. A test should confirm that the chat cards show masked numbers when masking is enabled and raw numbers when it is disabled.